The tests reach into the station's raw state to ask whether the job machine is idle, through `h.s.job.idle()`. Job handling is being given its own owner on the station, and these test files should ask that owner instead. Checks like "the time-out error appears and the job machine is idle again" or "no writes and nothing pending" must keep proving the same thing. They should not depend on where the station state keeps its job record internally.

In this test file, several slots check idleness with `h.s.job.idle()`. One checks a time-out: no message after 190 ticks with the job still busy, then after 15 more ticks a critical message titled "Fehler" and an idle job. Others cover the special-option read, the chained option writes ending in "Fehler: SO schreiben", and the case where nothing can be sent. All of them read the job record straight off the raw state `s`. Elsewhere the job machine is becoming something the station owns as `station.jobs`: `Version` now takes `b.station.jobs`, and feedback reports are requested through the jobs object instead of assigning `JobRequest{}` and calling `start`. The idle query should go through that same owner.

The change here is mechanical. Every `h.s.job.idle()` becomes `h.station.jobs.idle()`, and the order of the checks stays as it is, busy before the timeout and idle after. The harness must expose `station`, and other tests already use `h.station` as a harness member, so that access should already exist. I'll leave the other assertions alone, such as the expected option pairs and the message texts. The "nothing written" check after a send failure also stays. Together they pin down that the new query reports busy and idle exactly as the old one did at each of these points, including right at the timeout edge between tick 190 and tick 205.